A set batch from CSV currently accepts the same device on two rows, including when its MAC is spelt differently each time. Two back-to-back exchanges with one device can't be told apart: a late reply to the first could be taken as the answer to the second. Reject such a batch as a whole, naming both lines.

Right now ReadSetBatch checks the header for a mac column and then walks the records. It fails the batch on a wrong cell count, and otherwise builds a SET_BATCH_ROW holding the raw mac text. Nothing compares rows with each other, so one device can appear twice. Then the exchanges run one after the other against the same device. A reply that arrives late for the first request may already be queued on the socket when the second one waits, and it would be counted as the second's answer. I want to reject the duplicate while the CSV is read, not try to tell the two replies apart later.

Comparing the raw text would miss the same address written with different case or separators. So I parse each mac with ParseMac and key a std::map<MAC, line> on the result, reporting the duplicate with FormatMac and the first line's number. A cell that doesn't parse is skipped here and still gets its own row error. The header comment needs updating as well. A test should check that two spellings of one MAC fail the whole batch and that the message names both lines.